ND6033 is the only type that still registers itself through a long handwritten row, with its record sizes typed in as bare numbers. It should register the same way as the other template-based types. Its 184-byte runtime size must stay exactly as it is.

Today ND6033 declares its own dialog procedure and its own class and process procedures. It then builds a BlockTypeRow by hand, with 1576 and 184 as literal sizes, menu id IDM_ND6033, help context 1225, the Q7033 class and default names, and the icon and symbol strings, and passes that row to RegisterBlockType. The shared BLOCK_TYPE_PROCS macro probably derives the sizes from types named after the module. ND6033 has a parameter type, ND6033_Param, but no runtime type. The template only uses TemplateRuntime, and the row registers 184 bytes, which is more than those fields need.

Aliasing the runtime to TemplateRuntime would quietly shrink what the host allocates. So in the header I give ND6033 its own runtime record: the template fields followed by 128 reserved bytes, with a static_assert that pins it at 184. I also include frame/template.h there. Where the row's remaining data (names, ids, strings, icon) now lives still needs a look. A test should confirm that the row registered through the macro matches the old values field for field.